EditControl's and RichEditControl's CopyFrom and SameAs each repeat the member list by hand, and nothing keeps the two lists matched, so a new setting can be copied but never compared, or the reverse. Each class should declare once which members are copied, compared, or neither.

Today EditControl::CopyFrom assigns multiLine_, readOnly_, password_, border_, vScroll_ and align_ one by one, then pulls the selection through o.GetSelection into selStart_ and selEnd_. SameAs compares the same six flags, written out by hand a second time. RichEditControl follows the same pattern with wordWrap_, readOnly_, multiLine_ and keepSelection_. Two hand-kept lists per class are easy to let drift. I could add a comment telling people to keep them in step, but a single declared list that both functions walk closes the gap for real. So each class gets a static Fields() list, and CopyFrom and SameAs route through the shared helpers CopyFields and SameFields.

The selection is the tricky edge. It has to be copied as the other window currently reports it, not read from the stale members, and it must stay out of the comparison. So those two entries are copied only and read through the selection accessors. TextChanged is listed as unused so the list accounts for it on purpose. Text still gets reapplied with SetText, followed by ApplyLook, after the copy when a window exists.

A test should check several things. Every flag should round-trip through CopyFrom. SameAs should flip when any single flag differs. Differing selections alone should leave SameAs true.